The X-macro table of GL entry points that we load lists several functions that nothing in the renderer calls anymore. These are GenerateMipmap, GetError, Finish, BindAttribLocation and GetProgramInfoLog. Loading and keeping them adds noise, and on drivers or contexts where a symbol is missing it may make startup needlessly fragile. Trim the table down to the functions the code actually uses.

The table is an X-macro. Each X(type, name) entry probably expands into a function pointer declaration and a lookup at load time, so every entry costs a resolved symbol and a global pointer. The unused entries are GenerateMipmap, GetError, Finish, BindAttribLocation and GetProgramInfoLog. Mipmaps are presumably not generated, no error polling or Finish sync happens, attribute locations are probably set another way, and link failures are likely detected through GetProgramiv alone. Dropping these entries removes the pointers and their loads in one place, so no separate declaration or loader list has to be edited by hand.

Before deleting anything I need to grep the whole project for each name, with whatever prefix the macro expansion gives it. That includes debug-only or conditional paths, such as an error-check helper that calls GetError or a shader log path that calls GetProgramInfoLog. Any caller I miss becomes a compile error rather than a runtime problem, which is acceptable. The related GetShaderInfoLog entry stays if it is still used. A test should pin down that the build still compiles and links, that the loader reports success, and that a basic render (texture upload, shader compile and link, draw) still works.